Names inside segmented archive sets come back wrong whenever they use characters outside plain ASCII. The scan-record templates and list-record file names are taken as raw bytes and passed on as if they were text, but older sets store them in Windows-1252, so accented names reach the rest of the program as invalid UTF-8. The program now works in UTF-8 throughout, and newer sets can mark their names as UTF-8. Expanding a set should yield correct UTF-8 names for both kinds of set, and it should reject a set that claims UTF-8 names but holds bytes that are not valid UTF-8.

Right now the helper that reads a fixed-length field stops at the first zero byte and copies what comes before it straight into a std::string. That helper serves two callers: ReadScanRecord, which fills arc.Template and derives arc.Path from it, and ReadListRecords, which collects the file names and trims their trailing spaces. Neither caller knows what encoding the bytes are in. Since the rest of the code now expects UTF-8, a Windows-1252 é gets through as one stray high byte and then breaks later, in comparisons and when paths are built.

The set header already tells us which encoding is used. SegExpandArchives unpacks the TSetHeader and checks its Id, so right after that check I can read the header's UTF-8-names indicator and keep it in a member, utf8Set_, for the record readers. The other way would be to pass the flag into every read call. The records are read deep inside the expansion, while the header is read only once, so a member is simpler. The helper gets a bool. For a legacy set it converts with platform::Cp1252ToUtf8. For a UTF-8 set it checks the bytes with platform::IsValidUtf8 and throws ESegError(seg_msg::kNameText) if the check fails. Those exact identifiers need to exist in the platform and segment message headers, so I have to check that. This follows how archive entry names are decoded elsewhere in the project. Stopping at the zero byte still happens before decoding, and trimming trailing spaces still happens after decoding. That order is fine because a space is the same byte in both encodings.

Tests should cover these cases: a legacy set with a 1252 accented template and list name, which must come out as the proper UTF-8; a flagged set with valid UTF-8 names, which must pass through unchanged; a flagged set with a malformed byte sequence, which must throw the kNameText error; and a padded name that fills the whole field with no zero byte. I also need to look at whatever writes these sets, so that it sets the header flag when it stores UTF-8.